The charged-account test history is built with the lender's interest charges computed without any offset account. Now that the engine can reduce the interest-bearing balance by an offset account's counted balance, tests need to build this history with an offset, so that fitting and reporting can be checked against offset-aware charges.

Today `ChargedAccount::history` builds two years of rows at 6.1 %, with an opening debit, a repayment on the 3rd and a charge on the 15th. It posts each month's charge by running `InterestEngine::calculate` with the method, calcTo and conventions. It then copies the interest line dated on the charge into the charge row. The engine now takes an `OffsetAccount`, and the fit ranking and the command-line run pass one through. A fixture that never passes one can only produce charges as if no offset existed. A fit test with offset data would then be scored against a history the lender could not have charged.

I'll add an `OffsetAccount` parameter that defaults to empty, so every existing caller keeps today's history, and pass it to `calculate`. I'd rather not add a separate fixture, since that would copy the whole month loop. A test should probably pin down two things. An empty offset gives the same charges as before. A positive offset balance lowers the posted charges.